The host draws a mostly still character beside the user's work many times a second, and every frame is redrawn in full even when almost nothing moved. The kit facade needs a way to ask for redrawing only where the model moved. Off by default. The setting must hold whether it is given before or after initialise.

Today the kit hands frames to its renderer_, and every frame is drawn whole. The renderer interface is gaining a virtual redraw_only_what_moves(bool), and the software renderer is gaining a use for it. Nothing in the kit passes the request on yet. The host and the modelrender tool both want to turn it on before calling initialise, when renderer_ may still be null. So I keep a redraw_only_what_moves_ flag in the kit, false by default. The setter stores the flag and passes it to renderer_ only if a renderer exists. Initialise then applies the stored flag once the renderer is made. I put that call after the failure path that resets renderer_ and before the first clear, so the first clear already sees the mode.

Renderers that do not care fall back to the base no-op, so the kit does not need to check which renderer it has. A test should pin down a few cases. Setting the flag before initialise must reach the renderer. Toggling it after initialise must reach it too. With the flag off, the frames must stay the same as before. With --redraw-moved in the bench, the still parts of the picture must match a frame drawn whole.